Pings measured by the server browser come out too long when many servers answer at once. A reply's arrival is taken only when the thread gets round to reading it, so queueing delay is counted as latency. Pings should reflect when each reply actually reached the machine.

Today UdpChannel::deliver fills Datagram::arrival with Clock::now() just before receiveDatagram. If replies come in at hundreds a second, as they will once queries are paced by rate, datagrams wait in the socket queue, and every ping gets that wait added to it. The kernel can stamp each datagram on receipt. So bind() should enable SO_TIMESTAMPNS, and arrival should come from a new private helper, arrivalOfNext(). It peeks the head datagram with recvmsg, using MSG_PEEK and MSG_DONTWAIT, and reads the SCM_TIMESTAMPNS control message without taking the datagram off the queue, so QUdpSocket still reads it next.

The stamp is on the realtime clock, but Clock is steady. I can't compare the two directly. Instead I compute the datagram's age against the current realtime clock and subtract that age from Clock::now(). An age below zero or over a minute means the wall clock was set in between, so I fall back to now. The same fallback applies when the peek fails or there is no stamp, and on platforms without SO_TIMESTAMPNS. The header comment on arrival and on bind() needs updating to match. A test should check that arrival is never later than the read time, and that it falls back sanely when no stamp is present.